Building the cookie box's thumbnails is slow. Each cookie's frosting PNG is decoded on the main thread when it is composed, and the same cookie is often decoded again for the eating scene, its share picture and the box. Each thumbnail also reads back the whole window-sized render texture. Drawing the box should stutter less, with the same thumbnails and no visible change.

Right now compose() builds the cookie sprite from the frosting PNG on the main thread. The box's drawNextPicture then reads back the entire window-sized texture for every thumbnail, even though the thumbnail is cut to the drawn part anyway. I want to keep a small shared cache of decoded frostings, keyed by their PNG bytes. A static prepare() starts the decode on a worker. It copies the bytes first, since it runs on the main thread. A later compose() of the same cookie waits for a decode still running, or does it itself if the worker hasn't started. It never decodes twice. forgetPictures() releases the cache.

To shrink the readback, the composer needs a drawnBounds(): the union of every sprite's box in window points, with the frosting trimmed to its non-transparent pixels and kept in an optional. That makes it empty when there are no pictures. The storage scene should prepare two cookies ahead and read back only that rectangle plus a small margin for filtering. Tests should check that a fully transparent or non-8-bit image falls back to the whole picture, that two requests for the same PNG decode once, and that the trimmed thumbnails match the old ones.